The editor window repaints its whole area with the background colour every time, even where the canvas already paints over it opaquely. The background should fill only what the canvas leaves uncovered. That is the strip a host leaves below the canvas when it imposes another aspect, plus any edge row the scaled canvas covers only in part. No gap or see-through pixel should appear at the canvas's fractional bottom edge.

Right now paint does nothing but fillAll(Palette::background) across the editor. The canvas component, content, sits on top with an opaque background, so most of that fill is painted over anyway. Since the displays repaint often, that is wasted work in the window behind them. The fill only matters outside the canvas, for example in the strip below it at 1000×700. I can work out the canvas area in editor coordinates with getLocalArea on content's float bounds and exclude it from the clip before filling. That works even when content is transformed for scaling.

The edge case is a fractional edge. At 1234×790 the canvas probably ends at 789.76, so row 789 is only partly covered. If I rounded outward, that row would get no fill and could show through. So I round inward: ceil for left and top, floor for right and bottom, and the partly covered rows still get the fill. A test should check that the strip rows have the background colour, and that row 789 is fully opaque and close to row 788.